The integer bound set by -N= or by a "#maxint" statement is kept for the whole process, not for a run. When two inputs are processed one after the other in one process, a "#maxint" read by the first input makes the second input's "#maxint" look like a redefinition, so it is ignored with a notice. The bound should belong to the program of each run, so that every run starts from its own -N= value. The header comment that lists the process's globals also leaves some out, and it should list them all so that nothing shared between runs goes unnoticed.

Today `maxInt` is one of two option values in support/option_values.h. The option pass sets it from -N=, `setMaxInt` overwrites it when it reads a "#maxint" statement, and the arithmetic built-ins read it through `maxIntSet()` while the matcher evaluates them. Because it is a process global, `setMaxInt`'s check `maxInt != -1` sees the bound left by an earlier run. The only thing that undoes this is `resetGlobalState` putting it back to -1. That makes a run's bound depend on how the process was reset, and not on the run itself.

The cause is that the bound is a property of the program being read and ground, yet it lives beside the interning tables as if every program shared it. So I am moving it onto PROGRAM as `PROGRAM::maxInt`, which -N= seeds through `OPTIONS::maxInt` when a RUN is built. `setMaxInt` then checks and writes `programBeingRead().maxInt`. The built-ins cannot reach a run or a program, so I am not adding another global for them to read. Instead `FUNCTIONAL_BUILTIN::evaluate` takes the bound as a parameter. Built-ins that ignore it, such as #prec and #subt, leave it unnamed. Every caller of `evaluate`, probably in the matcher, has to pass the bound of the program it grounds, and I still need to check each one.

In the arithmetic I am replacing `maxIntSet()` with `beyondMaxInt(result, maxInt)`, which is true when the bound is not -1 and the result is greater than it. #add is unchanged by this. For #succ, the old condition `x >= maxInt` becomes `x + 1 > maxInt`, which is the same for integers, so the behaviour at the boundary stays the same. A bound of -1 still means "none". The comment on #mult, "999999999 (and `maxInt`)", still holds, but it now means the parameter.

The header comment is the inventory of what outlives a call, and it has drifted. With `maxInt` gone, `optSatlike` is the only option value left. Some state is not listed at all: the list built-ins' reused scratch buffer, the C `rand` state that "#rand" draws from and that each grounding seeds with the time, and the flex and bison globals of the rule parser and of the planning, diagnosis and SQL front-ends. I am regrouping the comment into interning tables, built-ins, option values, signal slots, process hooks and generated scanners. Each entry gets its declaring file and the reason it is the process's. The slot previously called "the ending run" and "the reading in use" now get their names, `ending` and `inUse`, and `inUse` is located in support/diagnostics.cpp.

The old comment said this header declares nothing and stands apart. I would rather each header that declares one of these globals, and each source that keeps one, include this header, so the list stays next to the code that could add to it. So core/builtin.h includes it, and the arithmetic source includes it in place of option_values.h. Because `setMaxInt`'s file no longer uses option_values.h, it drops that include. `resetGlobalState` is described as also resetting the scanners. I need to confirm it actually does that, and that it no longer touches `maxInt`.

The tests should pin down the following. -N=7 lands in `options.maxInt` and seeds `run.program.maxInt`. A default RUN starts at -1. Two successive runs can each define "#maxint" to a different value with nothing on stderr, and each keeps its own value. Within one run, a second "#maxint" still prints "Cannot redefine #maxint" and keeps the first value, 5. The options test should also pass -satlike and check that `resetGlobalState` clears `optSatlike`, since that is now the option value the reset is responsible for.